When an export names an image whose host path holds control bytes or bytes that are not UTF-8, the document shows that name differently from the program's messages. Every output should write such a path in the one shell-quoted form that bash reads back as the exact bytes, and the document must stay valid.

Today the collection export test expects the image's rom name in the DAT to be ShownText of the raw name, a display-only form. Messages, however, quote host paths the way ls quotes names for the shell. So a user who copies the name from an exported document gets something bash cannot turn back into the real file, and it does not match what messages print. The game name is different: it is the disk's own name from inside the image, so it stays Cp437ToUtf8 of the disk name. Only the rom name, which is a host path, changes.

The test should pin the exact string for "\x01odd\x90name.img". Each unprintable byte becomes an octal $'\NNN' piece: 0x01 is \001 and 0x90 is \220. The plain runs go in single quotes. The result is "$'\\001''odd'$'\\220''name.img'". It is plain printable ASCII, so XML can hold it. The export code that builds the rom name probably needs to call the same quoting helper the messages use. The shell path tests also need to check that JSON and XML output stays parseable as UTF-8.